In the running program, choosing a curve function from the Function row of the editor's channel grid does not yet bring up the curve-function dialog with the program's real services behind it. Today the dialog can only be driven with hand-assembled services. Choosing NEUTCR2PORO should open the dialog over the app's settings, dialogs and count-rate tool list. "Get CR Min/Max Now!" should read the loaded file. When Process runs with "From_Log" count rates, they should be taken over the top the user named in "Use Top Named:", not over the whole log. Otherwise the porosity written out is wrong.

At present the editor's job in the shell builds a `countRatesFor` callback that makes a `reports::LasCountRateSource` for the file being processed. It sets up its own `reports::AnalysisContext` inline, with the app's dialogs and the per-user folder when that folder exists, and it passes an empty string for the top. So a NEUTCR2PORO request left "From_Log" always takes its count rates from the whole curve, whatever top the user typed in the dialog. Separately, nothing in `WindowSet` answers the channel grid's request to run the function dialog. The wiring only exists in GUI tests, which pass `gui::FunctionDialogView::presenter(host)` directly.

I'll pull the analysis context out into one `analysisContext(App&)` in the window-jobs code. It sets the dialogs, the busy pointer (the inline version left that out) and the user folder when it is a folder. Both readers then go through it: the combine run's count-rate source, and the dialog's "Get CR Min/Max Now!" via `reports::lasCurveRangeReader`. If there were two copies, they would drift on exactly things like the pointer and the temp folder. The count-rate source then takes `app.state().countRateTopName` instead of an empty string, so the top the dialog last held carries through into Process.

In `WindowSet` I'll add a `FunctionDialogLink` implementing `manipulate::FunctionDialogHost`, owned next to the editor link. Each call to `runFunctionDialog(column)` builds fresh `FunctionDialogServices` from the app's settings and dialogs, `functions::countRateToolFile(app.folders())` and the range reader. It then runs the dialog through `functions::hostedPresenter(app.context().host())` over `functionDialogChannels(editor().srd(4), column)`. I'd rather use the hosted presenter than keep the view-specific presenter, because the shell must not depend on the Qt view. The view layer can register the dialog's view by window name instead. That means the GUI tests have to call `gui::registerProgramViews(host)` and switch to `hostedPresenter` too. A fresh dialog per opening keeps state from a previous column from leaking in.

There are some edge cases. The per-user folder may not exist, so the temp folder is only set when `isFolder` says so. Null samples (-999.25) must stay null in the output, not be run through the log formula. The test's LAS parsing has to tolerate CRLF line endings and comment lines. After the run the dialog should be unloaded, and with no dialog calls made it should leave nothing on the dialog log.

The shell test should walk the real path. It copies the count-rate fixture into a well folder, opens the editor with ID_MMM, fires its timer, and picks NEUTCR2PORO in the Function cell of the NEUT column. It then works the modal dialog: the input name is NEUT, the tool list starts with a bracketed entry from the shipped file, and "Get CR Min/Max Now!" reads 390.0000 and 1850.0000. The user then clears both rates back to From_Log, sets 0.45 and 0.02, names the top "shale" and the output NPHI, and presses Ok. The stored record should start with " 9|From_Log|From_Log|0.45|0.02|", the mnemonic cell should read NPHI and `countRateTopName` should be "shale".

Then Process runs with the after-actions turned off. It should ask only for the output file name, and every NPHI value should follow the log-linear line through 455 and 980 (the shale's count rates). That pins down that the top reached the count-rate source and the whole-log range did not.